The test sources and solver code are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and trailing comments are aligned inconsistently. Running the formatter would therefore produce unrelated churn in future changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the shader solver test file, two spots differ from what the formatter produces. First, the RecordingCpu constructor puts its whole member-initializer list on one line, and that line runs past the column limit. Second, in SourcesActForExactlyOneStepAndResetClearsEverythingElse, the trailing comment after setReadbackEnabled is not aligned with the comment on the advanceSimulation line below it. The same kind of drift appears elsewhere: the CPUSim delegating constructor, several setFields calls, and a test-suite instantiation. The one-line accessors in the grid code go the other way: they have been split across lines where the formatter would keep them on one.

I want to reformat rather than hand-tune, so that a later formatter run is a no-op. For the constructor, I break before the colon and indent the initializer list. For the comments, I pad so the two trailing comments start in the same column. Nothing semantic moves. The initializer order stays before, then sources, and the test's assertions and loop bounds stay the same. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over these files should report no differences.